The reader thread currently starts on any file with at least 64 KiB left after the header block. On files of a few hundred kilobytes this makes runs slower, because starting the thread, setting up its queue and shutting both down costs about as much as labelling the rest of the file. The threshold should rise to 1 MiB so that small and medium files are read without the thread. The short-run tests must still cover both sides of the threshold and the threaded path, and must not depend on the old value.

`runtime::ReadAheadMinimumBytes` sets how much of the file must remain before quorl starts its reader thread. It is 64 KiB now. The updated comment beside it records the cost: a 200 KB comb ran 1.12 to 1.14 times as long with the thread as without. So I am raising it to 1024 * 1024. The batch size and the ring sizing stay as they are; only where the thread starts moves.

The ShortRuns tests hard-code the old threshold. `FilesEndingAroundBatchesAndRingsEndAlike` lists 64 * 1024 + Block - 1 and + 1 as the sizes on either side of the smallest threaded read. It also puts its batch and ring ends at Block + batches * Batch, which was fine while the thread started almost at once. After the raise, those sizes would all fall below the threshold and never reach the ring. I will derive a `threaded` size, Block + ReadAheadMinimumBytes, and place the points around the threshold and the batch ends after it from that value, keeping the same deltas. The 16 KiB sizes for the smallest batched file do not depend on the threshold and stay. Deriving the sizes from the constant, not writing 1 MiB into the test, means a later retune cannot quietly turn these into non-threaded runs.

`EarlyEndsAtEveryPointEndAlike` and `AFailedReadAtAnyBatchEndsAlike` build grids of 12 and 8 batches, which are now far below the threshold. I will grow each grid by ReadAheadMinimumBytes so the thread starts. The early-end loop currently runs to `grid.size()`; on the larger grid that would multiply the cut points for no gain. I will bound it at 12 * Batch, which probably keeps the points and the run time about as they were and still puts the early ends inside a threaded run. The failed-read offsets (batches 0, 1, 3, 4 and 5, blocks 0, 100 and 255) stay inside the larger grid unchanged.

The other suites follow the same rule: the channel tests, FaultInput and the read-ahead test all grow their inputs past 1 MiB. Any other test that assumes the thread starts on a file this size still needs a look. What the tests should pin down is unchanged: every path ends alike just below, at, and just above the threshold and at every batch end in the threaded region, and no run hangs.